The backup and restore test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some lines run well past the width used elsewhere, short template heads sit on their own line, and trailing comments use different spacing. Reading and reviewing these tests is harder than it should be, and every new edit invites layout noise in the history. I want these test files brought into the project's standard formatting, with attached braces and wrapped long lines, so that they can be formatted automatically from now on. No test's behaviour may change.

The restore tests, the writing tests, the save-form tests and the damaged-file tests are each laid out by hand. Every function and TEST_F body puts its opening brace on the next line: salva, ripristina, scriviRighe, lineaCope, valore, registroCasuale and all the test cases. Several statements run too wide, for example the RipristinoBackup construction with its two lambdas, the lineaCope signature, the EXPECT_TRUE on m_errore.startsWith, and the expected QStringList in the ITT test. Hand layout also left the scriviRighe argument lists and expected-value lists indented in whatever way suited the author at the time.

I want one formatter-driven style and no case-by-case decisions. That means attached opening braces for functions, the same as classes and control blocks already use. It means long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short template heads like conForm and controllo in the form tests join their declaration line, and trailing comments get a single space before the slashes, as the Caso struct's comments will. I could reflow the lists myself to look nicer, but the aim is a layout the tool reproduces. So I accept what it chooses, even where the result is less pretty, such as lineaCope({"A"}) now sharing a line with the first PROVA row.

One spot needs care rather than blind trust. The scrambled-file test builds its bytes from two adjacent string literals, the first ending in "\x04" and the second beginning with "C\r\n". These must stay two separate literals. Hex escapes in C++ are greedy, so merging them would turn the NUL plus letter into a single different character and quietly change the file the test writes. The formatter breaks adjacent literals onto separate lines. That keeps them apart and keeps the meaning, so I only need to confirm that nobody joins them by hand later.

The other string content must stay byte for byte the same. That covers the long expected warning messages split across concatenated literals, the ITT padding strings whose width the test asserts, and the SQL fragments. I will reflow only between tokens and never inside a literal. The numeric case table in the VoceBackupTest gets realigned into columns. The pairs themselves, their order and the trailing comma stay as they are.

The same treatment applies to the sibling test files so that the whole backup test area is consistent: the writing tests with righeFile, ScritturaTest::salva and the VoceBackup tests, the FSalva form tests, and the damaged-file tests. Mixing styles across neighbouring files would defeat the point. Whatever formatting configuration drives this probably needs a look, to make sure it is the one the rest of the project uses and that running it again on these files changes nothing.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, with the same names and the same assertions. Running the formatter a second time must produce no further changes, which shows the layout is stable. I will pay particular attention to the scrambled-file test, because its expected warnings depend on the exact bytes written, and to the ITT test, whose padded strings are length-checked.